Appending UTF-8 text to an existing UTF-16 string many times in small pieces takes quadratic time, because every append can force the buffer to regrow to an exact fit. Repeated small appends should together cost time linear in the total length.

Today AppendUtf8ToUtf16 always calls out.reserve(out.size() + text.size()). That size is the exact worst case, since each byte yields at most one UTF-16 unit. When a caller builds a string from many short UTF-8 pieces, each call can ask for a slightly larger exact capacity. An implementation is free to reallocate to just that size and copy everything already there, so total work grows with the square of the output. I don't want to rely on implementation slack. I also don't want to drop the reserve, because it is what keeps the loop itself from reallocating.

So I reserve only when the spare capacity, out.capacity() minus out.size(), is less than text.size(). When I do, I ask for the larger of the exact need and twice the current capacity. This is geometric growth, so a long run of appends is amortized linear. Appending to an empty string with no capacity still reserves exactly text.size(). When the existing capacity already covers the append, no reserve call happens at all. std::max needs <algorithm>. A test could append many small pieces and check the result equals a single conversion of the concatenated input.